The scene can export image sequences and an exposure sheet, but it cannot export a movie. Users want to write MP4, ProRes or animated GIF files straight from the scene, at a chosen scale, with the frame range, layers and sound. A cancelled or failed export must leave any earlier file of the same name untouched, and exporting must not change the scene.

Scene's export section now declares two exports. Both run on the GUI thread, drive the caller's progress dialog, stop on cancel, report failures through ExportFailure and leave the scene unchanged. I want movie export to be a third entry point beside them, taking an ExportVideoSettings and the progress dialog, so I forward-declare ExportVideoSettings next to the other settings classes. The comment has to change from "Both… Neither" to "All… None", and the new method's comment says where the movie goes and that an existing file is replaced only when the movie is whole. Unlike the other two, it is not const. The work moves to a separate MovieExporter that takes a mutable Scene, so probably Scene::exportVideo just builds that exporter and hands the settings on.

The hard part lives in the exporter. The ffmpeg encoder pulls frames on its own thread, so it draws from a private copy of the scene made through the scene file. Each export writes a temporary file in the target's folder and renames it over the target only when the movie is finished. Tests should check the size, frames and sound placement of the written movie, that the scene is unchanged afterwards, and that a cancel or a failure leaves an earlier file as it was and leaves no temporary files behind. On failure, the user should get a prompt.